The code that checks whether a date, datetime, time or timedelta object already carries a cached hash depends on CPython's underscore-prefixed datetime internals: a private tzinfo base struct and a private "has tzinfo" macro. CPython makes no promise to keep these, so a future or differently built interpreter could break us. The check should rely only on the public datetime C API. Its behaviour must stay the same: a naive datetime or time can report its cached hash, an aware one never does, and dates and timedeltas are handled as before.

Right now `hash_field` casts any of the four objects to `_PyDateTime_BaseTZInfo` to reach `hashcode`. `is_naive` uses `_PyDateTime_HAS_TZINFO`, and one call in `caches_hash` serves both datetime and time. The static asserts only check that `PyDateTime_Delta` and `PyDateTime_Date` put `hashcode` where the private base struct does. Nothing checks that `PyDateTime_DateTime` and `PyDateTime_Time` do the same, even though `hash_field` is used on them too. The dependence on the private names is the problem. The unchecked assumption about datetime and time layout is a small gap next to it.

I'll make the public `PyDateTime_Date` the reference struct. `hash_field` will cast to it, and the static asserts will compare delta, datetime and time against its `hashcode` offset, so all four layouts get checked at compile time. For naivety, the public API has no generic has-tzinfo test. It offers `PyDateTime_DATE_GET_TZINFO` for datetimes and `PyDateTime_TIME_GET_TZINFO` for times, each returning a borrowed reference and `Py_None` when there is no tzinfo. Because datetime and time structs differ in layout, I can't share one accessor, so I'll split the check in two and test each type against its own accessor in `caches_hash`. The references are borrowed, so there is nothing to decref. These macros probably need a fairly recent Python, so the project's minimum supported version still needs a look.

On edge cases: an object built with `tzinfo=None` has no tzinfo, so the accessor returns `Py_None` and it counts as naive, just as the private flag would. Date and delta skip the tzinfo check entirely, as before. Tests should cover:
- a naive datetime and a naive time with a computed hash report true for the matching value and false for a different one;
- aware versions report false;
- a fresh object whose hash is still -1 reports false;
- dates and timedeltas behave unchanged.